The test that checks that a paste takes the naming lock once per folder, not once per file, is flaky. It runs qvfile.exe under strace and counts its flock calls. The lock files are shared by every folder whose number falls on them, so a process from another test running at the same time can hold that lock. When that happens the paste waits, and the count picks up extra turns that have nothing to do with per-file locking. The test should stay strict about the paste's own locking but stop failing because of unrelated concurrent tests.

Today the test creates shares/dst once and runs the paste a single time under `strace -c` with `-e trace=flock,pread64,pwrite64`. It checks the result and parses the summary table. Any row with at least five cells and a digit starting the fourth goes into `calls`, keyed by syscall name, with the call count. The later assertions judge the flock count and the pread64/pwrite64 traffic. Nothing in the run can tell whether the flocks came from the paste's own design or from waiting on a lock somebody else held.

The cause is that lock files are shared between folders by number. A process from another test, in a folder mapped to the same lock, can be holding it when the paste arrives. The paste is refused and retries, and every retry shows up as a flock call. The summary already records this: its optional errors column is non-zero for flock when some calls failed. That gives a direct signal that a run was contaminated, so I don't have to guess from timing.

So I'll wrap the run in a loop of at most three attempts. Each attempt first removes and recreates shares/dst, so the directory count and contents checks see only that attempt's files. Each attempt also clears `calls` and the new `refused` map before parsing. When a row has six or more cells, the fifth is the errors column, and I record it in `refused`. If `refused["flock"]` is zero the run is clean and the loop stops. Otherwise it runs again. After the loop, the existing assertions apply to whichever run was last.

I could instead loosen the flock bound so it tolerates contention. That would hide a real regression to per-file locking, which is exactly what the test exists to catch. Serializing the tests or giving this folder a private lock would mean changing production lock mapping or the test harness. Retrying on an observed refusal keeps the check exact.

There are a few edge cases. Rows without an errors column give five cells, so `refused` simply has no entry and reads as zero. If all three attempts are refused, the last run's counts are still judged and the test may fail; that is acceptable and rare. The ASSERT inside the loop still aborts on a bad response. The companion Naming test has the same problem with shared locks and gets a similar retry-once treatment, in a fresh folder. What the test should pin down is unchanged: on a clean run, flock is called once per folder, not per file, and all `kFiles` files land intact.